The unit tests around the host link repeat checks that the end-to-end run against mbhost already makes. Plain table attributes, the row count by name or by number, and window types and titles are asserted in both places, so a single behaviour change breaks two suites and each expectation has to be kept in step twice. The unit tests should keep only what the end-to-end run cannot easily reach, such as odd records, failures and rounding. Everything that run already pins down should leave these tests, each test should still say clearly what it guards, and none of that coverage should be lost.

Today the get_all_tables_info test does more than check how slots are filled. It checks that slot 0 stays empty and that slot 1 shares its record with tableSlots(), which is that test's real job. It also asserts that the plain table in slot 1 has tNROWS() of 3 and is neither read-only nor temporary, and those attributes travel the same path the mbhost session already exercises. The record in slot 2 is different: a read-only "t" that only counts after upper-casing. That one is unusual and worth keeping here. So I drop the slot 1 attribute checks and leave a short comment saying the plain case is covered end to end and only the odd ones stay.

The table_nrows test is the largest overlap. It scripts a successful count of 42 by name, checks that the scratch table x is closed afterwards, then counts again by table number and checks that TableInfo(2,1) is asked first and that the select Count(*) statement names rivers. Naming a table by number, the count itself and the closing statement are all ordinary traffic, and mbhost covers them as a real sequence. What a recorded session rarely produces is failure: TableInfo(9,1) failing with 405, or the count query failing, and TableNROWS giving -1 in both cases. I keep those and rename the test to say it is about giving minus one. One detail matters here. The answers for TempFileName$ and PathToTableName$ have to stay, because the failing select Count(*) into x only happens after the scratch name has been worked out. Without them, the test would fail earlier and stop checking the path it claims to check. The Str$(x.COL1) answer can go, since no successful count is read any more.

In refresh_windows_info, the button pad's type 19, its "WIN_BUTTONPAD" type name and "Main" title, and the map's title and "WIN_MAPPER" type, are plain readback that the end-to-end run sees. I still assert that miWindows(-1) exists, so the extra-window range below zero stays covered. I keep the unnamed window at id 0 with an empty title, and the map's id 77, because those tie the rest of the test to the right objects. The width, height and centre rounding checks stay as they are: rounding 6.5 to even and 4.25 down is exactly the arithmetic a unit test should pin down.

I could instead delete whole tests and lean entirely on mbhost. But the failure returns, the shared-record identity and the rounding are hard or impossible to get from a recorded session, so trimming individual assertions is better than dropping tests.

The same sweep applies elsewhere. The placement fixture's PlacementCall drops the table and column names, and its comment says they are checked in the recorded session. The about-box test view stops recording its texts. The half-to-even toWhole cases leave the value-conversion test, which is renamed to match. Along the way, chooseOutputTable becomes a std::ranges::find, which needs the algorithm include.

After trimming, each remaining test should still fail on the thing its name describes. Slot sharing and the odd "t" record should still be checked, as should -1 on both failure paths, window ids and existence, and size rounding. I still need to confirm that the mbhost scenarios really do assert the counts, the close statement and the window titles I am removing, so that nothing falls through the gap.